The flash-sale ("crazy rush") detail screen reads its price and market price by its own lenient rule rather than the shop's single rule for amounts. Text the server sends that is not quite an amount probably still yields a made-up figure. Every price should be read as written, including thousands-grouped text like "1,299.00", and a value that cannot be read should show blank, never a guessed number.

Today CarzyRushDetailModel::fromJson stores price and marketprice through the generic text() helper. priceText and marketpriceText then pass that text to Money::fromLeadingText and format it with one decimal. That call probably takes whatever number it finds at the start of the text. So a value like "1,299.00" or one with trailing junk is likely cut short or guessed at, instead of being refused. Money::fromString now reads the amounts the shop accepts: plain digits or comma-grouped thousands, an optional fraction, and no sign or exponent. CollectModel and SkuModel move to the same rule, so this model should match them. I don't want a second lenient path.

In fromJson I will read both fields with Money::textFromJson. That keeps the server's text, whether it arrives as a string or a JSON number. For display, a small file-local helper parses with Money::fromString and returns yuan(1), or an empty string when parsing fails. Both getters share it. Tests should check that grouped text, a numeric JSON value, and a signed or malformed amount each reach the expected one-decimal text or an empty one.